Large ordered result sets on PostgreSQL are fetched from their server cursor 10000 rows at a time. That is too coarse: each batch holds a lot of memory and delays the rows the load needs next. Batches should be 2000 rows, and the cursor test should expect that.

The cursor test opens an ordered query over `generate_series(1, 25000)` and walks it. Every 10000th row it checks that exactly one cursor is open. Then it scans the session's log lines for the fetch size and expects three lots of "10000". So the test fixes the batch size at 10000. Once the fetch size in the ordered recordset code drops to 2000, this test has to follow. The smaller size matters because the order load now interleaves its work with supply lists read on another connection, and it gives memory back as lines are written. A 10000-row batch works against both.

With 2000-row batches, 25000 rows take 12 full fetches plus one partial fetch, so 13 lots. That matches only if the log records the requested count, not the rows that came back. I still need to check the log format. The in-loop check moves to every 2000th row, so it runs at the first row of each batch and pins down that a single cursor stays open across every fetch. The count of 25000 rows stays as it is.